When an installation or update is killed partway, it can leave work folders behind in the game folder: a half-built or old `lib` folder, or partial game data. Today these leftovers stay until another installation happens to start. The launcher should clear them every time it starts, so an interrupted run does not leave debris around an installed game.

Today `launcherMain` works out the launcher folder, then asks `bl::isGameDataInstalled` and `bl::isCompleteInstallation` about it before deciding whether play can go ahead. The installer comments say the work folders a dead run left are removed when the next installation starts. If no installation follows, for example because the game is already complete, nothing removes them. I plan to call a removal routine from the work-folders module, `bl::removeLeftWorkFolders`, right after `run.installed` and `run.complete` are computed, and only when `run.installed` is true. That keeps the launcher from touching folders where no game is installed. I still need to check that the routine removes only the work folders the installer names and never a `lib` that is actually in use.

The call comes after `run.complete` is computed, so the completeness check still sees the folder as it was. I need to confirm that this order is right, or that the removal cannot change the answer. The interruption tests kill the launcher at each change in the plain build, or at every tenth in the sanitizer build, and then compare the whole folder. They should pin down that a second start after a kill leaves no work folders and an intact installation.